The shell-prompt tests guess how long to wait. After the game leaves, whether by quitting or by Ctrl+Z, they sleep for a fixed time (a multiple of the simulated answer delay plus a margin, or a flat 1.5 seconds) and then check that no stray terminal answer was left at the shell's prompt. On a slow or busy machine a late answer can turn up after the check, so a real leak goes unnoticed. Elsewhere the sleeps just waste time. The checks should wait until every answer has actually reached the shell and been echoed, and only then look at the prompt.

Today `let_answers_arrive(s, delay)` calls `watch` for `2 * delay + 300ms`. The Ctrl+Z way out calls `wait_for_shell` and then watches for 1500ms. Neither knows whether the answers have landed. They only hope the clock was long enough. That is the wrong way round for a test whose whole point is to catch a leftover answer. If the answer is slow, the screen looks clean and the test passes anyway. Making the sleep longer only moves the race and slows the suite, so I want to wait on the condition itself.

The session can tell when the answers are in. Its queue of answers still on the way must be empty. The slave side must have no unread bytes. The shell process must be asleep in state 'S': readline writes out what it made of the keys before it waits for more, so once it sleeps with nothing unread, the echo is on the screen. After that wait the harness pumps whatever output is left.

There is an edge case. At a bare prompt the terminal may be in canonical mode, where FIONREAD counts only whole lines, and an answer has no line end. So `keys_unread` has to turn ICANON off for the moment it counts. There is a second trap. `wait_for_shell` insists that the cursor line equals the prompt exactly. The script test deliberately allows one answer after the prompt, and an echoed answer there would make that wait time out. So the first step becomes waiting until the shell holds the terminal and the cursor line merely begins with the prompt. The answers-taken wait comes after it.

The helper loses its delay parameter. It now makes its own ASSERT_TRUE checks, printing the screen text on failure and a note that the keys are waiting for the shell to read them. Every caller, including the Ctrl+Z lambda in `ways_out`, therefore wraps it in ASSERT_NO_FATAL_FAILURE. The tests should then pin down, once things have truly settled, that `expect_only_the_prompt` holds after quitting. In the Ctrl+Z case the cursor line should be exactly the prompt, and the script case should still leave at most one answer typed after the prompt. This goes together with the game's own change: under a script it reads Ctrl+Z as a key and then stops the whole job.